Several test files each define their own helper that lists the names in a folder: itemsIn in some, namesIn in another, and a fixture method in a third. Each copy iterates the directory and collects filenames into a set. The duplication means the copies can drift apart. The tests should share one folder-listing helper with the same behaviour everywhere.

In this settings test, the local itemsIn walks fs::directory_iterator over the given folder and puts each entry's filename into a std::set<std::string>. The result is used to check that the config folder holds only "Screen Reel" and that the settings file is alone in its parent folder. The movie-saving tests, the saving-window fixture and the CreateMovie tests each carry a near-identical copy; the CreateMovie copy is notably commented as including hidden names. The shared helper is entriesOf in testsupport. I pull it in with a using-declaration, which matches the existing using testsupport::… lines in the movie-saving tests, and delete the local copy.

Semantics must not change. Hidden entries still have to be listed, because several tests look for dot-prefixed .part leftovers. A missing folder should probably still throw the way directory_iterator does. The result stays a set of filenames only, no paths, so the existing equality checks against literal sets keep passing unchanged. The helper takes a path here, and the callers pass both strings and fs::path values, so I still need to check that its parameter type accepts both. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged once each file uses the shared helper.